Today a cache pass writes straight over the existing cache file, starting from the first record and without emptying it first. If a pass stops early or fails, the file ends up holding a mix of new records and the old ones. If the new pass is shorter than the old one, a tail of the older, longer file survives even when the pass completes. The next run then replays records that do not match any pass. The wanted outcome is that the old cache stays exactly as it was until a new one has been written whole. A stopped or failed pass should leave nothing behind.

Right now CacheWriter::Open opens the cache with "r+b", falls back to "w+b" only when the file is missing, and never truncates. Close just flushes and closes. So a writer that puts down four bytes over "AAAABBBBCCCC" leaves "xyzwBBBBCCCC", and the current test pins exactly that. A scan that is stopped after some deals leaves a cache holding the deals it reached, spliced onto whatever came after them. Plain truncation on open would fix the stale tail. It would still destroy a good older cache as soon as a pass starts, which is the other half of the problem.

So I write into a side file named after the cache plus ".part" and the process id. Only an explicit Commit closes it and renames it over the real name. A rename within one folder replaces the cache in one step. The destructor and Open call a Discard that closes the file and removes an uncommitted part. Putting the pid in the name lets two processes each write their own part. It also means a part left by a crashed process can be recognised later and removed. The cleanup must remove only parts whose pid no longer runs, and must ignore names like "Korvan.bin.partly" that merely start with ".part". While at it, I want Flush to report the errno captured at the failing fwrite or fflush rather than whatever errno holds later. I also want Close to mark the writer failed when fclose fails.

Other things have to follow. The scan driver has to call Commit only when a pass finishes over the whole library. The stop test should then expect no cache and an empty DataFiles folder. CacheState could record why a start-up cache was discarded, so tests can show why a replay did not happen. The cache pass test probably needs enough deals to pass the 1,000,000-byte minimum once the cache is reopened through a fresh context.

In this file, the writer test should check four things. A flushed but uncommitted write leaves the old contents intact. After the writer is destroyed the folder holds exactly one entry. A committed write holds just "xyzw", and recordsWritten reports one record. A second test should plant a part with a pid above the kernel limit, one with our own pid and a lookalike name, then check that only the first is removed.